The body-throughput benchmark covers only responses framed by Content-Length and responses chunked in 32 KiB chunks. It never measures a body that has no framing and is read until the server closes the connection. That path can grow its buffer differently, so its speed and its peak memory are unknown today. I want the client benchmark to include this case, reported next to the other two, with the same throughput and peak-extra-memory counters. The goal for a body read until close is peak resident memory above the body size within 30 % of the body.

Right now `Serve` takes a bool `chunked`. On each request head it either sends a Content-Length header and then `Payload()`, or it sends the payload in 32 KiB chunks. It loops on the same connection until `ReadHead()` returns empty. `BM_Client`, `BM_ClientReusedBuffer`, `BM_Curl` and `BM_CurlDiscard` each turn `state.range(0)` into that bool, and `BM_Client` is registered with args 0 and 1 under the name "chunked". No case sends a body with no length and no chunking. The client's read-until-close path is probably where the buffer can't be presized, so it is the one most likely to overshoot in memory. It is also the one the benchmark never touches.

A bool can't describe three framings, so I'm replacing it with an enum, `Framing { Length, Chunked, UntilClose }`, and passing that to `Serve`. Inside `Serve` I keep a local `chunked` derived from the enum so the existing two branches stay as they are. For `UntilClose`, the server sends a bare "HTTP/1.1 200 OK" status line with an empty header block, sends the payload, and returns. Returning ends the connection, and the close is what marks the end of the body. A flag for "close after" layered on the bool would also work, but the third state is a framing in its own right, and an enum makes `state.range(0)` cast directly to it.

Because the server closes after every response, each iteration needs a fresh connection. The loopback server as used today probably accepts a limited number of connections, or just one. I'm passing a second constructor argument of 1000 to `test::LoopbackServer` in `BM_Client`, with a comment saying why. I still need to check that the constructor takes a connection-count argument and what its default is. 1000 should comfortably exceed the iteration count for a 64 MiB body measured in milliseconds, but if the benchmark runs more iterations than that, the later requests would have no server to accept them.

In `BM_Client` I'm registering args 0, 1 and 2 and renaming the arg to "length_chunked_close", so the output says which framing each row is. The other three benchmarks stay at two framings. In each of them I'm mapping a nonzero range to `Chunked` and zero to `Length`, which keeps their registrations and their "chunked" arg name exactly as before. I'm leaving libcurl out of the close case for now. Its side by side would need the same per-connection server, and the goal I care about is the client's own memory. The header comment at the top of the file needs to mention the third framing and the 30 % goal, so whoever reads the numbers knows what to compare them against.

Edge cases: the client must treat a response with neither Content-Length nor chunked encoding as a body read until close, and not as an empty body. If it got that wrong, throughput would look absurdly high, and the existing `SetBytesProcessed` would be computed from `kBodySize` and not from what arrived. It's worth confirming that the loop body checks the received size, if it does not already. The server must also not shut down mid-send. `Send` returning before the data is flushed and then the connection closing could truncate the body, so I'll rely on how `Connection` handles closing. That still needs a look.

What the run should pin down is that the close case completes every iteration with the full 64 MiB body, and that its `peak_extra_KiB` counter, read against the body size, stays within 30 %. The length and chunked rows should be unchanged. If the counter exceeds that, it points at the growth strategy in the client's close path, not at the benchmark.